If a pipe writer cannot get its cancellation eventfd, it throws std::system_error from its constructor. ChildProcess::launch creates the writer and readers only after the child is spawned, so a failure there escapes as an exception with a running child left behind. Writer creation should instead report the failure as an ordinary error value, and launch should fail cleanly before any child exists.

Today the PipeWriter constructor calls eventfd, and when that fails it throws std::system_error. PipeReader works the same way. Launch builds both of them after posix_spawn has run and the child's pipe ends are closed, so that throw escapes launch while the child is already running. The rest of the platform code reports failures as Expected with PlatformError, and these constructors are the odd ones out.

I am adding a static factory, open(UniqueFd), that creates the eventfd first and returns Unexpected(PlatformError) carrying the errno message. The constructor takes a private-ish Key and the already-made cancel fd, so it can no longer fail, and make_shared still works. A factory fits better than a separate init() method, because an init step would allow a half-built writer to exist. PipeReader gets the same treatment through start(). In launch, the writer, both readers and the F_SETPIPE_SZ call move ahead of the spawn. Any failure then returns before a child exists, and the reader threads that were already started stop in their destructors. I am also marking writeAll [[nodiscard]]. Tests should check that open() gives a working writer and that launch still pipes input and output correctly.